Every page row is built from an eleven-value positional initializer of bare bools, rectangles and strings, so it is hard to see what a page like Kestrel's actually sets and easy to swap two flags unnoticed. Each row should state only how it differs from the usual page, while behaving exactly as today.

Kestrel's row is a brace-initialized PageRow. It takes the descriptor pointer, PageRow::factory<Kestrel_MainControl>, a bool (true here), an area of {0, 0.0132, 1.2, 2.26}, a viewport of {0, 0.0862, 0.999, 0.6379}, the name "pedalViewKestrel", a false, Band::standard, "overview_strip", another true and a final false. Nothing at the call site says which bool is which. Comparing it with the Midge and Kit rows, most values are shared boilerplate. Kestrel differs from Midge only in the third bool, the area height and the scroll name. Kit differs from Midge in its area width and height, its viewport width and the tenth bool, which is probably the velocity-curve button.

I would rather give PageRow named defaults plus chained setters than add a constructor with more defaulted parameters, because defaulted parameters are still positional. Kestrel then needs only the area, one call for the third flag and one for the scroll name. The defaults have to match what Midge-like rows pass now, or pages will shift silently. Every other row built this way probably needs the same conversion. A test should check field by field that Kestrel, Midge and Kit rows equal the old values.